The simulator's device models and its own JSON type have been reorganised. The device headers now live with the board code, and there is one JSON type for the whole project instead of the simulator's private one. The per-kind run tests still include the old device header paths and read reports through the old find/number interface, so they no longer build. Update them to the new layout and the shared JSON type. They must check exactly what they check today: toggled pins, filter settings and the RTC's start and set times.

This test file builds a project with one object kind, compiles it with FlexSpin and runs it on the simulated board. It then reads each object's report. Today it includes the DS1339, I2C, LED chain and meter headers from the devices directory. It reads reports as sim::Json. A lookup is find(key), which returns a pointer that gets dereferenced, and values are pulled out with number(), string() or boolean(). Arrays are reached through items(). Those headers now sit under board, and the simulator's JSON type has been replaced by the project-wide kivo::Json. So the includes and every report access here have to follow.

The shared helper in simrun_support already returns kivo::Json from Report. It loops over the board report with a plain range-for and matches on at("name"). Whatever I write here has to take that type as it comes. The other run tests, the all-kinds test and the VGA run test, move to the same style: at(key) for lookups, get<double>, get<std::string> or get<bool> for values, and operator[] or range-for for arrays. I'll follow that so the files read alike.

At each site I could keep a pointer-like lookup, since the code hints at one, but at() is the better choice. With find(), a missing key gives a null pointer that the test dereferences, and the run crashes. at() probably throws instead, and gtest reports a thrown exception as a failure of that test. The rest of the suite goes on. The same holds if Report returns nullptr because no object has that name: at() on a null value should fail loudly rather than crash. I'll pull numbers out as double, since number() yielded a number the tests compared against integer literals and an int expression. The EXPECT_EQ and EXPECT_LT comparisons then keep their meaning. For firstChangeS under 0.001, inputDriven equal to 1, and falls equal to 1 plus half the IN lines, nothing changes in substance.

Indexing needs care. In the filter test, f[std::size_t(n)] for n from 0 to 3 is only safe because ASSERT_EQ on f.size() equal to 4 stops the test first if the size is wrong. The later f[0].at("length") against 8 relies on the same guard. In the RTC test, sets[0] is read only inside the setTime branch, after ASSERT_EQ on a size of 1. The other branch just expects size 0. I'll keep those guards before the element access. I'll also keep sets as a const reference into rtc, which stays alive for the whole loop body. timeAtEnd becomes a std::string via get<std::string>, and the substr slicing after it doesn't change.

I'll change nothing else in the file. The Device<I2cBus> lookup, the console line matching, the expected time strings and the wday of 4 all stay as they are. The move of the JSON header probably affects other users of the old type beyond the test files I'm touching. Any that still call find() or items() will fail to build, and I still need to look for them.

The tests themselves pin down the behaviour, so nothing new is needed. The point is that after the move every assertion checks the same value against the same expectation. That covers the pin's first change being near zero and its falls count, the four filters' set flag, the set filters' length code and tap, and the first filter's length of 8, and the RTC's start time and recorded set-time writes. A missing report field should now fail one test instead of crashing the run.